An OCI command can only execute synchronously today: Execute blocks the calling thread until the server answers, so a UI thread freezes during long statements. Users want to switch a command to non-blocking mode through a command property and have the statement run in the background. The after-execute event, with its success flag, should then fire on the thread that owns the connection once it dispatches messages. Failures should reach the application with the command as sender. Background runs should be refused on sessions without thread safety. A command freed mid-run must not be called back.

Right now TOCICommand::Execute sets executing_, calls DoExecute on the caller's thread and, from the catch path, reports through EndExecute, which clears executing_ and fires afterExecute_. Nothing in the command or the connection can run a call elsewhere or marshal its result back, so the caller waits for every statement.

I want a worker thread per execution, with its outcome delivered to the thread that owns the connection. The connection gets a hidden message-only utility window, created lazily on the first background run and destroyed in its destructor. The worker posts a done or failed message carrying its record, and the window procedure runs the end routine there. I could call the end routine straight from the worker, but event handlers would then run on a foreign thread. A window per command would also work, but one per connection is enough, and the test should check that the same window serves consecutive runs.

Errors need care. An exception cannot leave a window procedure, so the worker catches everything, boxes the exception_ptr and posts it. The procedure first runs the end routine with false, then rethrows the failure and hands it to a process-wide handler set through SetBackgroundErrorHandler, with the command as sender. By default the failure is dropped, because this runtime has no application-wide handler. Non-blocking mode also needs a thread-safe session. Without one, Execute reports the end as failed and then raises "Session must be Thread Safety", and it creates no window.

Lifetime is the awkward edge. A command may be destroyed while its report is still queued. The destructor stops the worker, interrupting the call and waiting for it to end. The end routine only holds a weak_ptr to a shared alive_ flag, so a report that arrives after the command is gone is simply ignored. EndExecute resets worker_, and starting a second run while a worker is still valid is an assertion failure. The command also needs a prNonBlocking property in SetProp, with a matching accessor.

The tests are where I pin this down. They need a helper that pumps this thread's messages until a condition holds or a timeout passes. It checks in 10 ms steps and defaults to 5000 ms. Without it, posted reports never get dispatched.

The first test creates a table and runs a good INSERT in non-blocking mode. It expects the ends to be exactly {true}, the event to run on the current thread, executing to be false afterwards, and a utility window to exist. It then inserts into a missing table and expects ends {true, false}, error code 942 in the handler, the command as sender, and the same window. Finally it clears the handler, returns the command to blocking mode and cleans up the table.

The second test turns thread safety off. It expects the exact message, ends {false}, and no window. The third creates a non-blocking command, executes it and lets it go out of scope. It then pumps for 500 ms and asserts the event never fired, which covers the queued-report-after-free case.